A place whose official name carries a comma cannot be found by the part before the comma. Today, "Washington DC" matches nothing, because the gazetteer only knows the place as "Washington, D.C.". Searching for "Washington" within DC should find that city. A bare "Washington" with no state should still mean only a place truly called Washington, such as the one in PA. This matters because people write the short form.

The Gazetteer constructor indexes each entry under its folded name in m_places. It also adds an alias in m_aliases, which is the folded name with a final "city" dropped. FindPlaces falls back to those aliases only when nothing matches the name as written. That is how "New York" reaches "New York City". A name like "Washington, D.C." folds to a single string, so "Washington" never reaches it. I want a second alias: the folded text before the first comma. I will skip it when it is empty or the same as the city alias, so an entry is not listed twice under one key. Because aliases are used only as a fallback, a real place named "Washington" (the PA one) still wins a bare lookup. "Lexington-Fayette, Urban" will pick up a "Lexington-Fayette" alias, which seems reasonable.

The header comments on FindPlaces and m_aliases need to describe the comma case. The shared test gazetteer text gains two rows: Washington, D.C. in DC and Washington in PA. The place count in the load test goes from 12 to 14. The tests should pin down three things. Searching "Washington" in DC returns exactly one place, "Washington, D.C.". A bare "Washington" returns exactly one place, the PA one. The address matcher resolves "Washington DC" to D.C.